The render checker can judge the raw demo frames, a PNG the host wrote against its input, and a screenshot of a window. It cannot judge a recorded frame. I want to record the input twice side by side, with the effect on the left copy only, and have the checker say whether arcs run along the left copy's outline and nothing is drawn far from it. It should use the same pass and fail rules as the PNG check and print the same count of arcs along the outline. The new form must be `zc_render_check --arcs-beside <frame.png> <input.png>`, listed in the usage text.

Today `Measure` takes the output and the input. It uses the input in two ways: to find each pixel's distance to the outline, and as the picture to compare against when deciding whether a pixel changed. Then `CheckFrame` turns the result into a fault: a pixel changed beyond the far band, or too small a share of pixels changed within the near band. `CheckPng` calls `Measure` once to print the count. When arcs are expected, it then calls `CheckFrame`, which measures a second time.

A recorded frame breaks the assumption that the unaffected picture is the input itself. A recording is opaque and has been through capture and encoding, so its pixels will not match the PNG exactly even where the effect drew nothing. If I compare the left half with the input, most of the frame will count as changed. The right half, though, shows the same scene without the effect, captured the same way. That is the fair reference. So `Measure` needs a third argument: what the picture looks like unaffected, separate from the input that defines the outline. For the existing callers I pass the input in both places, and their behaviour stays as it is.

I also split the verdict out of `CheckFrame` into `ArcsFault`, which works on a `Drawn` that has already been measured. `CheckFrame` becomes a thin wrapper. `CheckPng` reuses the `Drawn` it already printed instead of measuring again. The new check goes through the same rules, so "fails as CheckFrame does" holds by construction. A different rule set for recordings would be one more thing to keep in sync.

To split the frame I take the left or right half of its width and copy the three colour channels. I force alpha to 255, because a recording has no meaningful alpha. This also keeps `Measure`'s test for colour above alpha from firing falsely: with alpha at 255 no channel can exceed it. I don't try to handle a frame that is only roughly twice the input. I require the frame's width to be exactly twice the input's and its heights to match, and I report an unreadable or mismatched pair with one message. With that rule, the halving never drops a column. The outline still comes from the input PNG's alpha. That is right because the left half is the input shown at the same size and position.

`main` gets the new four-argument form next to `--arcs`, `--no-arcs` and `--shown`. The usage text and the header comment describe the new mode. Whatever drives the recording, probably the OBS filter tests or a script around them, still needs a look. It has to lay the two copies out side by side at the input's size, and the effect must apply only to the left one.

A test should pin down a few things. A recorded frame with arcs on the left passes and prints the count. A frame whose left half matches its right fails with the "only … of the … pixels along the outline changed" message. A change far from the outline fails with the distance fault. A frame that is not exactly twice the input's width fails as unreadable or mismatched. The existing `--arcs` and `--no-arcs` results on the same inputs should not move.